The code that prints an exception's message to standard error lives in two places: once inside the loop-thread file as a private helper, and again as an inline copy in TMP3Player::Show. They can drift apart. The tools should share one implementation of this fallback display.

Today the loop-thread file keeps ShowException in an anonymous namespace. It rethrows the exception_ptr, prints what() for a std::exception or "unknown exception" otherwise, and is used only by TMPLoopThread::HandleException when no owner handler took the exception. TMP3Player::Show has its own identical try/rethrow/catch block for its fallback path. Because the helper is file-local, the player can't reach it, so the logic was copied.

I'll move the helper out of the anonymous namespace, declare it in the shared header inside namespace plumo, and have both call sites use it. I'm renaming it to PrintException because TMP3Player already calls a different ShowException in the same function, and the same name would invite confusion or a clash. The header comment moves over with the declaration. The output text stays the same. A test should check that both a std::exception and a non-std exception produce the same stderr lines as before, through either path.